The program has no command-line handling. It cannot print help or a version, and typos in arguments are not reported. The source text location is fixed: vexo/2.txt in the working directory. Users want --help, --version and --source to work, and clear errors for bad arguments. Help, version and errors should work even without a display.

Today main records a start time and then builds a DisplayProbe from argc and argv. It reports a missing display on one line instead of letting Qt abort. Nothing looks at the arguments themselves, so any option is silently ignored, or left to Qt. The order matters here. If I parse after the probe or after the application object exists, then --help on a headless machine would fail with the display message. So I parse first, from a QStringList made of argc and argv, before the probe or the application object.

For Help and Version I print the output to stdout. For Fail I print it to stderr, and exitStatus gives 2 for Fail and 0 otherwise. Only Run goes on, and it hands sourcePath to TForm1::SetSourcePath. TForm1 probably needs that setter added, and its loading code needs a look so it uses the path. Qt's own options like -platform must still be accepted and passed to Qt. Tests should pin the exit status for each action, the default path, --source, and that unknown options fail without touching Qt options.